The phylogenetic block builds the OTU-by-taxon belonging matrix, the community-by-taxon composition and the community resemblance matrix inline, with one inline branch for fuzzy taxa and one for crisp taxa. That sequence is general: it turns a community weight matrix and taxon assignments into composition and resemblance. It ought to live in one reusable place so other analyses can build the same three matrices the same way. The block's results must not change, and its handling of missing values should be stated explicitly rather than left implicit.

At the moment PhylogeneticBlock allocates run.Q as nO by nTaxa and fills it with either FuzzyBelonging, which uses the dissimilarities and Sf, or CrispBelonging, depending on s.fuzzyTaxa. It then allocates run.P as nC by nTaxa and computes it as W times Q with MatrixProdMV. After computing the Rao indices it allocates run.DP as nC by nC and fills it with NominalReseNonHier, using the option code from s.communityResemblance. None of these steps depends on anything specific to the phylogeny block. Other scaling-up paths probably need the same composition, so keeping the code inline invites copies that drift apart.

I plan to move this into a function, BuildPhylogenyComposition, declared in a phylogeny_composition header. It takes a small rule struct (fuzzy flag, dissimilarity pointer, skip-missing flag, resemblance option) and fills a templated result that holds Q, P and DP. The block then moves those three into run with std::move, which is why I am adding the utility include. I am choosing a rule struct over a long parameter list so that new options, such as the missing-value policy, can be added without touching every call site. This block sets skipMissing to true. Whether that matches what CrispBelonging and FuzzyBelonging did before still needs a look inside the new function. The community_resemblance include probably has no other user in this file now, so the new header replaces it.

The Rao index loop stays where it is. It reads run.W, Sf and dissimilar, not the matrices being moved, so doing the moves earlier is harmless. A test should run the block on both fuzzy and crisp taxa and check that Q, P and DP match the current output exactly, including on data with missing entries.